A new work order that has not been saved yet already writes its header and each line to the file as the lines are entered. The header's net amount (Nominal) is not kept up to date while this happens. If the program dies before the user saves, the order stays in the list with a net amount that does not match its lines, so invoicing it from the list is wrong. Each time a line is stored, the unsaved order's header should hold the net amount of its lines, to the cent, the same amount a save would store.

Today, when a line is written, `RecordarNumero::guardar()` only calls `UserAction::storeNow()`. That commits what the action wrote while a failure can still put the number back. The header row is written by `guardarCabecera`, which stores the totals of the grids at that moment through `escribirCabecera(sumar(...))`, and it is written again on a full save. Between those two points, a new order that is not yet `Guardado` gains lines in the file, but its header's `Nominal` stays at whatever value it had when the header was first written. A crash in that window leaves a header that lists lines worth more than it says.

I want `guardar` to take the order's net amount with the just-written line. When the editor is `Nuevo`, not `Guardado`, and `m_num.cabecera` is set, it should write that amount into `Nominal` on the `AdodcODT` recordset and `Update()` it before `storeNow()`. That way the header change commits in the same store as the line. If no header has been written yet, there is nothing to touch. I am limiting the update to unsaved new orders, as the task asks. I still need to check that the header recordset is actually on the order's row at that point. It probably is, since `guardarCabecera` leaves it there.

Where does the amount come from? An obvious choice is to re-sum the grids, but at `guardar` time the grids have not been reread. `leerManoObra`, `leerMateriales` and `leerLibres` all run afterwards, so a re-sum would miss the new line or count the old version of an edited one. `comprobarImporte` already works out the order's sum with the line, counting the edited row once, to check it against the program's limits. So I make it return that sum instead of throwing it away. There is one adjustment: the grid shows the line rounded to the cent, and the totals later sum what the grid shows. So I return `suma - linea + linea.rounded(2)`. This keeps the header in step with what a save would store. The three buttons `KewlButtons4/5/6_Click` keep the returned value as `neto` and pass it to `guardar`.

`Combo2_KeyPress` adds a job to be done, and that line has no amount. For it, the current grid sum is already correct. To avoid repeating the grid list for a third time, I factor the three-grid `sumar` call into `totalesLineas()`. `totalesOrden` and `guardarCabecera` use it too, and `Combo2_KeyPress` passes `totalesLineas()` to `guardar`. `guardar` needs the amount as a parameter rather than reading it itself, because only the caller knows the net with the new line.

The header declarations have to change to match. `comprobarImporte` now returns `Decimal`, and `guardar` takes `const Decimal &`. Both need their comments updated. `totalesLineas` should be documented as the net of the listed lines, with lines deleted on screen left out. I should also check for any other caller of `guardar()`, because the old signature goes away.

The tests should pin down three things. First, after the first line of each kind on a new order, the stored `Nominal` equals that line's net, and it stays zero for a job-to-do line. Second, in the interrupted-desk checks, every header's `Nominal` equals the sum over its labour, material and free lines of quantity × price × (100 − discount)/100, within half a cent. Third, orders left behind by a killed preview carry the expected net of their material lines.